While the program stores a long measurement series as an archive, it stops answering the instrument panel. Knob turns and other keys go unanswered for seconds. During a store the program should keep reading the line and answering the panel's command keys, keep refusing a second store and any series start, and still end with a complete archive.

Today storeBeside sets busy_ and runs archive::StoreSpill inside dialogs::RunWhileBusy. That keeps the event loop turning. But the panel's F key calls commands->FKeyAction() directly from inside the handler that reads the panel line. So the whole store runs nested in that read, and no further panel message gets read until it finishes. Even when the line is read, a question left open in core::Editing probably makes the command keys be treated as answers rather than acted on. The fix has two parts. In the wiring, fKeyAction should be deferred with QTimer::singleShot(0, ...) so the line's read completes first. Here, I take core::Editing down for the duration of the store with an exchange, and put back whatever it held afterwards, rather than simply clearing it.

The existing refusals stay as they are. busy_ and the storage's store guard keep a second store and a start out, and the store's own keys are still refused. A system test should press F, then while the .h5 temp file is still being written send S, F and C+1. It should check that knob C is answered before the final .h5 exists, that no start is sent, and that afterwards exactly one .h5 and one .crv exist and the archive checks out.